Every list a form window creates is really a ListBox, yet the form code holds and passes these lists as plain QComboBox pointers. When it needs ListBox behaviour, such as the ItemChosen signal or appending entries, it has to cast down and assert that the cast worked. In the wire transfer window this is easy to get wrong, because the place lists rely on ItemChosen to refill the list below them. The code should state the real type of these lists, so that a non-ListBox passed to a filler or signal hookup fails at compile time rather than at run time.

Right now FormWindow::AddComboBox builds a ListBox but returns it as a QComboBox. That is why the Party struct keeps name, account, province, city, county and bank as QComboBox pointers. In FollowChoices the wire transfer window does a qobject_cast to ListBox before it can connect to ListBox::ItemChosen. If that cast ever returned null, the connect would just fail, with no more than a warning in the log. ListFiller::Fill also takes a vector of QComboBox, casts each box, and depends on a Q_ASSERT_X that the box is a ListBox before calling AddEntries. The real type is dropped at the factory and then recovered by hand in several places.

The root cause is the factory's return type. So I'll have AddComboBox return ListBox, and let that type carry through. The Party fields, RefillBelow's parameter, the local arrays in BuildParty and FillPlaces, and the loops in FollowChoices and LoadLists all become ListBox. Then the ItemChosen connection needs no cast. Keeping QComboBox and tightening the casts was the other option, but that keeps a runtime check the compiler can do for free. The editTextChanged connection and calls such as setEditText, currentText and count still work unchanged, because ListBox is a QComboBox.

Other files have to follow. ListFiller's Fill and Refill should take vectors of ListBox, and the assert and cast in Fill should go. The header can forward-declare ListBox in place of QComboBox. The callers that look lists up by name, in the voucher, deposit slip and cash deposit windows, should switch findChild and qobject_cast to ListBox and include the list box header. ChequeWindow's accountList_ member changes type, and the benchmark's box vector changes too. A findChild<ListBox*> on a box that isn't a ListBox returns null. That only matters if some named list was not built through AddComboBox, which I should check.

This is a type-only change, so behaviour should stay the same. The tests worth keeping pin down that picking a province from its list refills the city list with that province's records, and that typing a matching name refills nothing. They should also check that Fill keeps a box's own text after adding entries to an empty list.